The advanced dialing dialog builds its whole layout by hand in C++ and keeps a long list of raw widget pointers. The settings dialogs should instead be laid out in Qt Designer forms. Layout can then be edited visually and kept apart from behaviour, the same way as the main settings dialog and the special dialing dialog.

Today AdvancedDialingDialog holds one member per control: two marker labels (equalLabel_, lengthLabel_), two line edits, three WrappingCheckBoxes, and the special, OK and Cancel buttons. It forward-declares QLineEdit and QPushButton only to hold those pointers, and the constructor probably creates and places every widget itself. I am moving the settings and special dialing dialogs onto generated Ui classes, and this one should follow the same pattern. So I forward-declare Ui::AdvancedDialingDialog and keep a std::unique_ptr to it. That pulls in <memory>, and the generated header stays out of this header.

Because the Ui type is incomplete here, the destructor has to be defined in the .cpp, as SettingsDialog's already is. I mark the class final like its siblings. The .cpp still needs work: include the generated header, call setupUi, and reach the controls through ui_. Whatever the form cannot express, such as validators and signal connections, stays in code. A .ui form also has to be added to the build. MarkerLabel now takes only a parent, with setMarkerSize and setHeader, so the form can set those properties. A test should check that the dialog still loads and saves the same model values and that the Tab order is unchanged.